Tagging rewrites any address whose domain is listed, even when the local part is quoted (Postfix passes it unquoted, such as "john doe") or holds a NUL or other bytes no address may hold. Only plain dot-atom local parts should be tagged, so that what goes out is still an address and the one that was asked about. Everything else should stay untagged.

Today the only dot-atom check is inside mailbox_valid. It rejects an empty argument or one with a leading or trailing dot, any delimiter character, doubled dots, and anything that is not a letter, digit or atext special. That test applies only to a configured mailbox argument. tagmap_decide checks that the domain is listed and that no tag is already present, but it never checks that the local part is well formed. So a space, a quote or a NUL in the local part gets a tag attached.

I'll move the dot-atom rule into address_dot_atom(text, len), declare it in the header, and have mailbox_valid keep only its delimiter loop before calling it. mailbox_valid should behave exactly as before. tagmap_decide then returns UNTAGGED when address_dot_atom fails on the local_len bytes. This runs after the domain check and before tag_suffix_at. I reuse the existing rule rather than writing a second, looser one, so the two stay in step.

One edge case is the look-ahead at text[i + 1] on a non-final dot. The first-and-last-dot test rules out a final dot, so the read stays within len. An empty local part, as in "@example.com", now comes back untagged.

Tests should cover a quoted local part with a space, an embedded NUL, leading, trailing and doubled dots, and an empty local part, all untagged. A plain address should still be tagged. mailbox_valid should keep its old verdicts.